When a unit is reached by a typed address and its drive name is not known, showing its drive freezes the main window while the unit is asked for its shares. The wait indicator stops moving, Cancel does nothing, and the listing alone may use up the window's whole 10-second wait. A unit that never answers leaves the window stuck until the listing times out.

The window should stay responsive during the lookup. Cancel, or starting a newer mount, should end the lookup at once, and the lookup should leave the mount that follows enough of the wait.

Today `Mount`, when `DriveNameUnknown(unit)` holds, calls `FindUnitDrive(host, &drive, &problem)` directly on the GUI thread. That ends in `ListDiskShares`, which runs smbclient bounded by `ListSeconds`, 10 seconds. With an owner window, a failure shows the problem in a box and sets the state to 2. The GUI thread is blocked for the whole listing, so the gauge does not move, Cancel cannot be clicked, and the main window's 10-second wait can be spent before the mount even starts.

I will move the listing onto a thread for the owner form only. The path without an owner stays synchronous and just returns 1 on failure, since the copier reports its own failure. I want a `wxThread` rather than `std::thread` because wx keeps per-thread data that only its own threads free. I make the thread joinable so `StopDriveLookup` can set a stop flag and `Wait` for it.

The stop flag has to reach smbclient itself. So `FindUnitDrive` and `ListDiskShares` take an optional `const std::atomic<bool>*` and pass it to `RunBoundedCommandWithOutput`. `FindUnitDrive` also takes the `SmbAccount` as a parameter. I read it with `ReadSmbAccount()` in the thread's constructor on the GUI thread, which is probably the safer place to read settings. I clone the host string for the same reason. I drop the listing bound to 5 seconds (`FindUnitDriveSeconds`), so the listing is only part of the 10-second wait and the mount has the rest.

The thread hands its result back through `owner->CallAfter`, so `DriveLookedUp` runs on the GUI thread. Two things can make that result stale.

- A newer Mount or a Cancel. I guard against it with the operation number and a check that the state is still 1, so a cancelled or replaced lookup ends silently.
- The DiskSharing being destroyed while the call is queued. For that I add a `shared_ptr<bool>` `alive` flag, cleared in the destructor before it stops the lookup.

`Cancel`, the start of `Mount` and the destructor all call `StopDriveLookup`. The lookup therefore never outlives the object, and the owner outlives it too. In `DriveLookedUp` I also call `StopDriveLookup` to join the thread, which has already handed over its result and is only returning. If `Run` fails, I fall back to listing synchronously and calling `DriveLookedUp` directly.

On failure I must set the state to 2 before `showMessage`. The main window's progress timer keeps running inside the modal box and would otherwise still see state 1. On success, `ShareLocation` either yields a URL for the mount or leads to `FailWithoutMount`. The mount start itself becomes `StartAsyncMount`, shared by the direct path and the lookup's completion. `Mount` returns the current state (1) while the lookup runs, where before it returned only once the drive was known or the failure shown.

The tests should pin down the following.

- With a fake unit that never answers, Enter in the chooser starts the wait and Cancel ends it promptly. The keyboard then returns to the chooser, so typed keys reach it again rather than a control that went away.
- A result arriving after Cancel or a newer Mount leaves the state alone and shows no message.
- Destroying the DiskSharing during a listing neither hangs nor touches freed memory.